When a processor fault is caught, the message written to the host log skips the usual preparation for log output. Text built from the fault location and the fault code name can reach the log raw. That text may not fit the one-line log format. The fault report should be prepared for the log the same way as other log lines.

In `CHlmPlgService::onFault` I build the line with `text::format` from `place`, `fault.getCodeName()`, `record.code` and `record.address`. I then hand `line.c_str()` straight to `host->log`. The location string and the code name come from elsewhere, so I can't be sure they are clean single-line text. The shared helper in `common/log_text.h`, `text::logLineText`, probably exists to turn arbitrary text into something fit for one log entry. This fault path bypasses it, which is the gap I want to close.

I will wrap the formatted line at this call site rather than changing `text::format` or the host's `log`. `format` is general-purpose and shouldn't know about log rules. The host interface is best left alone. The StopOnFault message is a fixed literal, so I leave it unwrapped. I need to include the header. The temporary returned by `logLineText` lives until the end of the full expression, so passing its `c_str()` is fine. A test should give a `place` or code name containing a line break or other awkward characters, then check that the host receives exactly what `logLineText` produces. It should also check that an ordinary fault message still comes out intact.